When packing a message into the outbound fails partway, whatever the message already appended to flow files or request lists stays there, so the outbound can end up half-packed. Every text append must be undoable so a failed message leaves the outbound as it found it.

Today fs_append_text opens the file with FS_APPEND_CREATE | FS_APPEND_SYNC, writes the text and returns only a status. The caller never learns how long the file was before, or whether the call created it. So once a later step fails, such as the packet append, the lines already written cannot be taken back. I plan to have fs_append_text report the old length through an optional out-parameter. I check fs_exists before the append and record the appender's length argument only if the file existed; otherwise the value is -1. The parameter defaults to nullptr, so existing callers stay as they are.

For the reverse step, fs_undo_append removes the file when the old length is -1. Otherwise it opens the file "r+b" and cuts it back with fs_cut_back. I use fs_cut_back, not the raw truncate that link_tail used, so that packet_writer_cut and this function share one helper. One edge case: if the file is created and the write then fails, the old length still comes back as -1, so I must check whether fs_append itself cleans up a file it just created. Tests should append to an existing file and confirm that undoing the append restores its exact bytes. They should also create a file through the append and confirm that undoing it deletes the file.